When no default printer is set, start-up shows "Zur Zeit ist kein Standard-Drucker gewählt." The rest of start-up must still run: the settings are read, the profiles are listed with the first one selected, and printing later names the same cause. Closing the form must keep the settings that were read instead of writing defaults.

Today the profile list in CreateProfileGroup is a plain QListWidget named ListBox1. It gets a TItemHeightDelegate, uniform item sizes and single selection. Once the printer error is shown, the start-up code still has to fill this list and select its first row. That probably relies on list-box behaviour that the project's own TListBox wrapper in ui/ListBox.h provides and a bare QListWidget does not. I still need to check exactly what that wrapper adds around selection and the current row.

I will build ListBox1 as a TListBox and keep the delegate, sizing and selection setup unchanged. This assumes TListBox derives from QListWidget. I also need to confirm that the member's declared type in Drckfrm1.h matches, and look at the code that fills the list. A test should open the form with two profiles and no default printer, then check four things. The error text appears exactly once. Edit1 and Edit2 show the read values. ListBox1 has two rows with row 0 current. After clicking Button1 the same message appears a second time, and closing leaves t=123 and bo=3 in the ini file.